On the scope channel pages, the link page and the axes/levels pages, the drop-down choices (mode, shade, point shape, first/second channel, scale) are each wired up by hand with small helpers copied from page to page. That wiring only ignores an emptied, greyed combo. It does not know whether the page is loading a selection into its controls or the user is making a choice. Programmatic updates can therefore be written back to the model as though the user had picked them. Choice combos should behave the same on every page: write only on real user choices, never during loading or when emptied.

Today the channel page builds its Mode, Shade and Shape combos with a local MakeCombo helper, a plain QComboBox filled with captions. It wires them through an OnChoice template that connects currentIndexChanged and forwards the index only when it is not negative. The axes and levels page has its own near-copy, MakeScaleCombo plus OnScaleMode, with the same index-not-negative filter. The header declares all these members and getters as QComboBox*. The link page also keeps FirstCombo, SecondCombo and ModeCombo as QComboBox, and FillChannels takes a QComboBox&.

The problem is that the filter lives in the connection, and it only knows about index -1. When the page loads a selected channel or axis and sets the combo's current index, currentIndexChanged fires just as it does for a user pick. The write lambda then runs WriteSelected or Write with a value that came from the model. At best that is a redundant write. At worst it marks things changed or writes into the wrong selection partway through a load. The page already knows when it is loading, through TKSPropertyPageForm::IsLoading, and TKSNameEdit, TKSIntegerEdit and TKSAxisCombo take the page in their constructors, probably for the same reason.

So I want one combo type, TKSChoiceCombo, built alongside TKSColorButton. It derives from QComboBox, takes the page, the captions and the parent, and exposes an OnChoice callback of int32_t. Internally it forwards currentIndexChanged only when the page is not loading, the index is not negative, and OnChoice is set. This follows the callback-member pattern TKSIntegerEdit, TKSAxisCombo and TKSColorButton already use. I prefer it over adding an IsLoading check to each copied helper, which would keep the duplication and leave it easy to miss a page. Deriving from QComboBox rather than wrapping it keeps layouts and any test code that drives the getters working, because existing QComboBox calls still apply.

In this header that means forward-declaring TKSChoiceCombo instead of QComboBox. The members and getters for ModeCombo, ShadeCombo and ShapeCombo on the channel page, and for FirstCombo, SecondCombo and ModeCombo on the link page, change to TKSChoiceCombo*. FillChannels takes a TKSChoiceCombo&. In the source files the anonymous-namespace helpers go away, the constructors pass *this into the combo, and the Connect bodies assign OnChoice lambdas that cast the int back to TKSScopeChannelMode, TKSChannelShadeMode or TKSScopePointsShape. The axes/levels page keeps a thinner MakeScaleCombo that takes the page, and converts to TKSScaleMode inside the lambda. The link page's source still needs a look to make sure it constructs its combos with the page and assigns OnChoice instead of connecting signals directly.

There are a few edge cases. FillChannels probably clears and refills the combo, which can pass through index -1 and then 0. That must not write, so it should happen while loading, or rely on the negative-index filter. Greying a combo by emptying it still gives -1 and stays silent. The lambda captures the page by reference, which is fine because the combo is a child of the page's controls and dies with it. A combo with no OnChoice assigned does nothing instead of calling an empty std::function.

A test should load a page with a selected channel whose mode, shade and shape differ from the defaults, and check that nothing is written back during the load. It should then change each combo's index as a user would and check that the selected channel gets the matching enum value. It should also check that emptying or refilling a combo produces no write, and that the link page's channel combos follow the same rules.